When saved colour settings are loaded, values that are not real colours are used as-is. An older or damaged settings file, for example one with -1 in every slot, can make text draw in the background colour and become unreadable. Each slot that holds no usable colour should fall back to its default colour.

Right now LoadFrameSettings reads the "clrs" words and copies them straight into colours_, with no check on any slot. A slot is only a usable colour when its value lies between 0 and 0xFFFFFF. The one exception is the last slot, the image background, which may also hold kTransparent. Anything else, such as -1, 0xFF000000 or 0x01000000, should become that slot's DefaultScheme entry. I reset slot by slot rather than discarding the whole stored scheme, so one bad value does not wipe the colours the user picked in the other slots. I put this check next to DefaultScheme as a small pure function, which makes it easy to test. The test should pin down two cases. An all -1 array must give exactly the default scheme. A mixed array must keep 0 and 0x00FFFFFF but reset out-of-range values.

In the colour page's Build, I also rename the local button table from specs to entries. The three labels, art IDs and button setup stay the same, so the rename changes no behaviour.